The main window is still a bare shell: an empty central area with a single status label in a standard status bar. There is no toolbox, tool options row, canvas, preview, or any of the editing panels (colours, normal picker, terrain, tile properties, direction, frame data, layers, palette, groups). The editor needs its real working layout so tools and panels can be used. The right-hand panels should collapse, be reordered by dragging or by moving one step up or down, and keep their order between sessions. A reset should restore the default arrangement.

Today the TFormMain constructor applies the theme, creates FStatus as a plain QLabel, adds it to QMainWindow's statusBar() with stretch 1, and calls resize(1280, 800). FStatus is the only widget the window owns. Nothing else gets laid out. The window cannot host tools or panels, because there is no place for a toolbox, canvas, or side column.

I want the whole layout built in one place, BuildPanels, called from the constructor in place of the status label setup. I'll build it with our own docking pieces from views/UDockLayout.h (TFillRect with TDockAlign) and not with QMainWindow's dock widgets and QStatusBar. That keeps the themed chrome consistent: ApplyLayoutColors can recolour every bar from the tokens. The panels also need a custom reorder behaviour that QDockWidget doesn't give cleanly. So the QStatusBar include goes. The status area becomes a bar of fixed-width labels for position, size, zoom, frame, isolation, key hints, and a message. Existing code writes to FStatus, so I'll point FStatus at FStatusMessage and leave those callers unchanged. I'm also dropping the explicit resize. UWindowPlacement probably restores geometry, but I still need to check what size a first run gets.

The right column is a scroll area holding a stack of TSidePanel sections, each with an id, icon, and title. AddSidePanel registers them in FSidePanels. FPanelOrder holds the ids in display order, and ApplyPanelOrder rebuilds the column from that list. Panel events come back through the callbacks SidePanelToggled, SidePanelDragStart, SidePanelDragMove, SidePanelDragEnd, and SidePanelMoveRequest. While a drag runs, I show FDropLine and track the target in FDropNeighbor plus FDropAfter, so a drop can land before or after a given panel. The window now owns the tool context and the tool registry through unique_ptr, and the toolbox and options bar are built from those.

Edge cases need care. A cancelled drag must leave the order untouched and hide the drop line. A move request with a delta that runs past the first or last panel should clamp or do nothing, never go out of range. A dropped panel may land next to itself, which must be a no-op. Saved order from preferences may name ids that no longer exist, or miss panels added later. ApplyPanelPreferences should drop unknown ids and append missing ones in default order. ResetPanelLayout should restore the default order and expanded state, then save. TToolContext and TToolRegistry are only forward-declared here, so the unique_ptr members need the destructor defined in the source file where those types are complete. I need to check that.

Other changes follow. The source file needs the tools/UToolContext.h and tools/UToolRegistry.h includes. Preferences need fields for panel order and collapsed state, which SavePanelPreferences writes. Theme changes should call ApplyLayoutColors. UpdateKeyHints should refresh FStatusKeys when the active tool changes. I'm adding public accessors: FindSidePanel, PanelOrder, SidePanels, Toolbox, OptionsBar, CanvasView, PanelScroll, DropLine, StatusKeys, and StatusMessage. They let tests and other views reach these parts without friend access.

A test should pin down several behaviours. After construction, every expected panel id is findable, FindSidePanel returns null for an unknown id, and PanelOrder has the same members as SidePanels. Moving the first panel up or the last panel down leaves the order unchanged. A cancelled drag leaves the order untouched. A saved order with a bogus id and a missing id comes back sanitised. Reset restores the default order. The order survives a save and reload of preferences. Text set through the old FStatus path shows up in StatusMessage.